The host trusts fields in a gauge's element records that the module can still write after install. It reads each element's bitmap back through the record's image pointer, and it goes by the record's character count for text, where it writes a terminating zero. A module that overwrites these leaves the host reading or writing through garbage. Needle, sprite and slider values that are NaN or infinite also produce nonsense placements. The host should keep its own images and text buffers whatever the module writes. An element given a value with no sane placement should stay where it was last drawn, and the panel should still draw.

Today `element_image` takes the element's `HostImage**` slot from `element_image_slot` and reinterprets whatever pointer sits there as a `LoadedImage`. The renderer's `draw_element` calls it, the needle test helpers call it, and so does the install test. If a module writes any value into that slot after install, the next draw dereferences that value. Text has the same weakness: the host writes its terminating zero at the place given by `chars` in the `ElementTextString` record. A module that sets `chars` to `1u << 30` moves that write far outside anything the host allocated.

I want the host to look up its own images by element position. The `Placement` gets an `element_images` table, filled at install, and an `image_at(index)` accessor. The free `element_image` helper goes away, so nothing can go back to reading the slot. I could check the slot pointer against the host's loaded images on every read, or write the slots again each frame. Both still treat module memory as the source, and a table indexed by chain position is simpler. Text gets the same treatment: the host keeps its own buffer size and ignores the record's count. How the text path does this still needs a look when I write it. `needle_length` now takes the placement and an index, and the hand-built `HandPlacement` must fill `element_images` or its draws will report a missing bitmap.

For values, the renderer currently computes slider, moving-image and sprite offsets from `state.x * scale` read from the record, and it passes the needle's `state.angle` to `turned_about` unchecked. I'll have the frame step work out the shown offset and rotation (`shown_x`, `shown_y`, `shown_degrees`) and keep the previous ones when a value is not finite. The renderer then only places what it is given. Huge but finite angles are drawn reduced to a turn with `std::fmod`, so they never need special handling. `draw_bitmap` also returns early when `cairo_matrix_invert` fails, which covers a texture scale of 0.

There are edge cases. The very first frame may already be non-finite, so the starting placement must be a defined one. NaN needs its own check, because comparisons against NaN are quietly false and a range check alone would let it through. The tests pin down that frame 0's needle angle differs from the first table row's angle, so a value that cannot be used must not fall back to that row.

The tests start both gauges, scribble over every image slot in alpha and every text `chars` in beta, and then check that face size and the needle image width are unchanged and that a frame's text reads "007". A second test feeds the needle 1.0, NaN and infinity and expects the angle to stay where frame 0 put it. A determinism test draws a panel through infinite and NaN values for the sprite and slider and expects identical pixels for the first four frames, while the huge finite frames still have to run.